When several files run on the worker pool, a file's output is held in memory until it is written in order. A single file with very large output can therefore pile up without limit. Output for the file to be written next should reach standard output while that file is still being processed, so memory stays bounded. A failed write should end that file's work.

Today the Writer in this header has two modes. On the main thread it writes to Stdout. On a pool worker it only appends to a std::string buffer. Nothing about a worker's output goes anywhere until the main thread's pass.write takes the finished Done and writes the header and the whole buffer. So the budget on what is held back cannot bound a file that writes a lot. The driver is getting an Outlet that hands a file's bytes on to the main thread while the file is in work. The Writer has to feed it.

I'm adding a third constructor that takes the buffer and an Outlet. After each append, write calls outlet_->wrote(*buf_), which may hand the buffer on or make the worker wait. If the call returns false, the main thread's write of this output has failed. Then write returns an IoError, "the output is closed", so the file's work ends instead of producing output nobody will see. The two existing constructors leave outlet_ null and keep their behaviour. The caller in each() must build the Writer with the outlet. Its stream hook handles the header and remembers a failed write for pass.write. Tests should check that a huge file is streamed in order and that a failed stream write stops the file.